The screenshot tool finds toolbar buttons by their Japanese caption strings ("２ペイン", "３ペイン", "商品画像表示"). If a caption is reworded, the lookup breaks without any error at build time. The tool should name the buttons by the toolbar's typed commands, as the main window now wires them.

Right now the screenshot program asks the main window's toolbar for buttons by caption text. It triggers the two-pane button, then the three-pane one, and it checks whether the item-images button is pressed before triggering it. The main window's wireCommands now loops over ToolCommand values such as TwoPane, ThreePane and ItemImages instead of those strings. So the toolbar's lookups probably take a ToolCommand now. I need to confirm that button() and isPressed() accept it. Whether the string overloads still exist also needs a look, but the typed form is what I want either way. Captions are display text and can be reworded, while an enum value is checked by the compiler.

The change is mechanical. I replace the three literal captions with Tomo::Ui::ToolCommand::TwoPane, ThreePane and ItemImages, and the control flow stays as it is. The related test file adds a toolCommandsKeepTheirCaptions case, which pins the mapping from commands to captions, so the on-screen labels stay the same. Nothing about the screenshots themselves should change.